A file named on the command line that cannot be opened is dropped silently: nothing appears and the user gets no warning. It should be warned about by path, as a recent file is. The startup code also needs to learn that the file did not open, so it can act on it.

Today TQzMainFrame::OpenFile passes the command-line path to OpenFiles with the Quiet failure mode, so a path that fails to open leaves no trace. Switching it to WarnForPath gives the user the same message a recent item gets. The startup caller still learns nothing, because DocumentWindows::OpenFiles queues a Batch and returns nothing. The batch may wait while another window is being opened, and DrainWaiting throws away the bool that RunBatch returns. A return value from OpenFiles cannot carry the answer, since the batch may not have run yet. So I give OpenFiles an optional completion callback, store it in the Batch, and call it from DrainWaiting with RunBatch's result once the batch has run.

The callback defaults to empty and is only called when it is set, so existing callers such as DropFiles keep working unchanged. The frame's OpenFile takes a notOpened callback, wraps it, calls it only on failure, and also activates the window and shows it if hidden. A test should check that the startup path calls notOpened when the open fails and skips it when the open succeeds. The fake frame needs an "opens" switch for this.